The viewport and window mapping accessors on DC (setViewportOrigin/getViewportOrigin, setWindowOrigin/getWindowOrigin, setViewportExtent/getViewportExtent, setWindowExtent/getWindowExtent) each repeat the same conversion by hand. Each one turns the canvas's integer point result into a Point or a Size field by field. That is eight near-copies of the same few lines, and it is easy to get an x and a y, or a width and a height, mixed up in one of them. I want these accessors tidied into short, uniform one-liners. The public API and the values returned must stay exactly as they are today.

Right now every one of the eight mapping accessors on DC calls the matching canvas method: setViewportOrg, viewportOrg, setWindowOrg, windowOrg, setViewportExt, viewportExt, setWindowExt or windowExt. Each of these returns a Platform::IntPoint. The accessor then builds a Point(o.x, o.y) or a Size(o.x, o.y) inline. The getters are worse than the setters, because they call the canvas accessor twice, once for x and once for y. The logic is right, but it is repeated, and that repetition is where a transposed field would hide.

I'll add two small helpers, pointOf and sizeOf, inside an anonymous namespace in this file. Each takes a const Platform::IntPoint reference and maps x and y straight into Point or Size, which is the same mapping the current bodies use. An anonymous namespace keeps them out of the header and out of the linker's view. I'm not reaching for a generic template or an added Point or Size constructor that takes an IntPoint. That would touch shared types for a purely local cleanup, and keeping origins as Point and extents as Size in separate helpers keeps the intent readable. setMapMode and getMapMode already return an int directly, so they stay as they are.

One small behaviour difference is that each getter now calls the canvas accessor once instead of twice. That should be harmless if those accessors are plain reads, but it is worth a quick look that none of them has side effects. Signatures and const-ness stay the same, so callers and the header shouldn't need changes. A test should set each origin and extent to distinct x and y values and confirm two things. The setter should return the previous value with its fields in the right order. The getter should then read back the new value.